When the event database is an ODBC server, every click that records an event currently waits on that server. If the server hangs or goes away while the user is tracking time, clicks stall. Events may then be lost or written twice once the server comes back. The output should never hold up the user interface. When the server returns, its event table should contain every event in the history exactly once, including after the document is closed and opened again. Closing the document should also not wait indefinitely on a dead server.

Right now OpenEventDatabases opens the ODBC database and makes sure the event table exists. It then runs CatchUpEventTable from the history file. On success it clears the pending-output buffer kept under "odbc:" plus the history path. The rows themselves are probably written through odbcDb on the caller's path while the model's recursive `lock` is held. That means a server that hangs inside a query blocks a click. The UI entry points only try the lock, but the writing thread still holds it. I want the writes off that path entirely.

My plan is a COdbcOutputWorker with its own thread, its own CDbMgr, and its own connection built from `conn`. It never takes `lock`. I considered keeping the in-memory pending buffer and retrying under the lock, but that keeps the click coupled to the server's timeouts. The worker instead keeps a queue and an outage state. It skips lines whose event the last catch-up already added, so a row never lands twice. Its settings come from the ini, where OpenEventDatabases reads OdbcTimeout, OdbcRetryMax and OdbcCloseWait. After the open-time catch-up I no longer clear the pending output. I only log if the catch-up fails, then create the worker. The call sites that wrote rows will need to post to odbcWorker instead, and the header needs the member.

Closing is the delicate part. In CloseEventDatabases I swap the worker out under `lock` and then reset it with the lock released. Its destructor stops it and waits at most closeWait seconds. Holding `lock` during that wait would freeze the UI for the whole wait, and the worker never needs the lock anyway. A test should use a stopped (SIGSTOP) and a killed PostgreSQL server and check several things. The slowest click stays short. After SIGCONT or a restart, the table equals the history exactly once. That still holds after reopening the document. Closing during an outage also has to return in bounded time.